The record tree gives the main form no proper way to add, delete, move or rename nodes, or to open and close the whole tree. So the form has to poke at the tree's items itself. In large documents, moving or deleting an open branch is slow. Folder pictures can end up out of step with open or closed nodes. Moving a node must not look like switching records. Renaming should happen in place, through the rename command or F2, never by a stray double click. Each of these commands should feel instant on a document of about ten thousand records.

Today the tree only builds itself from the document, opens its first levels, swaps folder pictures through showFolderPicture when a node opens or closes, and reports arrow-key releases so that each record reached is shown. Its keyReleaseEvent checks auto-repeat only inside the arrow case. There is no notion of renaming, and the edit triggers are left at the widget's defaults. So a double click could probably start an edit if the items are editable. Every structural change has to be done by callers working on QTreeWidgetItem directly, and each caller has to remember the picture and selection rules.

I want the tree to own these operations: append, remove, move before a sibling, start a label edit, expand all, collapse all, and find a sibling by offset. Removal goes through a single path that first emits nodeRemoving, while the nodes still exist, so that listeners can drop any pointer into the subtree before it is deleted. For renaming, I turn edit triggers off entirely. I install a label delegate, and when an edit is confirmed I re-emit it as labelEdited with the node and its new text. startLabelEdit scrolls to the node and calls editItem. editItem needs the item to be editable, so RecordTreeItem's flags still need a look. F2 now emits renameKeyReleased. I hoist the auto-repeat check to the top of keyReleaseEvent so that it covers F2 as well.

The cost problem is in how the view drops rows. Taking out an expanded subtree makes it release rows one by one, while a closed subtree goes in one step. So before taking or deleting a node, I collapse it with signals blocked. Blocking matters: nobody should hear a collapse that is only an implementation detail. For a deleted node, its picture no longer matters anyway. The view also forgets expansion inside a taken node. So moveNodeBefore first records the open nodes of the subtree, root included, in pre-order. After reinsertion it re-expands them in reverse, deepest first. Opening a node inside a still-closed parent is cheap, so the subtree is laid out once, and the re-expansions are heard, which keeps the pictures right.

Selection needs care. Taking the node can move the current item, and moving is not switching records. So I keep the current item, block signals around the take and insert, and restore it. Restoring with auto-scroll on would make the view open ancestors while signals are blocked, leaving their folder pictures closed. I switch auto-scroll off for that span and call scrollToItem only once signals flow again. Afterwards the new parent opens. A former parent left with no children closes, so it does not keep an open-folder picture.

Expand all and collapse all walk every node with an iterator and disable updates meanwhile. Expand uses the existing expandOneLevel, and collapse uses plain setExpanded(false), so the picture handler runs for each node. The header now needs the full RecordTreeItem definition for the new signals and for sibling. The main form probably has to switch its add, delete, move, rename and expand commands to these calls, and to connect renameKeyReleased, labelEdited and nodeRemoving.

Tests should check, after each command, that the tree still mirrors the document. Each node should have the right title, linked element, parent, record flag and picture, and a non-empty icon. They should also check that a move keeps the selection and announces no selection change, and that F2, but not a double click, starts an edit. A benchmark over ten thousand records with the whole tree expanded should time each command through to the repainted window against a 50 ms limit.